The image store turns a failed write-back into a quiet false. When unmapping an image cannot write its block back, the caller gets false, but the image itself still looks fine. Later reads then map a block the file never received, which reads as zeros, and they treat that as the image's content. Reserving space for a batch of images also fails silently, and its size arithmetic can overflow. I want an image whose content is gone to fail every read until a bitmap is stored into it again, while the other images stay usable. I also want the reservation to report failure and leave the planned size as it was.

Right now UnmapImage catches EPXStorageError from file_.UnmapBlock and returns false, and nothing else happens to the record. The unmapping can come from anywhere: a mode change in MapImage, the oldest image being evicted, or UnmapAll. So the caller that sees false is often not the one that owns the image. The next time the image is mapped for reading, Header hands back whatever the block holds. For a block that was never written, that is zeros, and width, height and bit count are all read from it without any check.

I'll add a Lost flag to TPXVirtualDIBImage and set it in UnmapImage's catch, whoever asked for the unmapping. MapImage refuses a lost record, so every reader that goes through it fails instead of decoding garbage. The header also needs checking against the record. I'll put one helper, Readable, under Header: it maps the image in the given mode, recomputes ImageBytes from the header's width, height and bit count plus the record's HasAlpha, and compares that with record->Size. If they differ, it unmaps the image, marks it lost and returns nullptr. Header then reduces to calling Readable, using the image's own mode when it is already mapped, so the call only makes it most recently used, and kMapRead otherwise. Other readers that need a particular mode can call Readable directly. BitmapToImage is how a lost image gets its content back. Writing a new bitmap into it must clear the flag and write a fresh header. It probably wants a helper that writes the header into a new, zeroed block; I still need to check how the store path handles a lost record.

ReserveSpace now returns bool. It returns false for non-positive arguments, for a row length of zero or less, and when rowLen times height, plus kHeaderSize, times count, plus plannedSize_, overflows int64; I'll check each step with the builtin overflow helpers. When ResizeFile fails, plannedSize_ goes back to its old value, so a failed reservation doesn't make later growth assume space that doesn't exist. Callers of ReserveSpace need a look, since they ignored the result until now.

Tests should cover these cases. A failed write-back during eviction marks only the evicted image lost: reading it fails, storing a bitmap into it brings it back, and neighbouring images still read correctly. An overflowing reservation returns false and leaves the file size unchanged. Unrelated behaviour, such as least-recently-used eviction order, should stay as it is.